The statistics window test says its expected row figures match a hand calculation kept with the command-line tests, so anyone checking or changing the expected values has to go to another part of the tree. The test should carry its own worked figures in comments, so each expected number can be checked against the recorded lines in this file alone.

The file's header comment says the figures are "worked out by hand in tests/cli", and the row 0 check points to "tests/cli's hand calculation" and gives no numbers. The assertions depend on arithmetic the reader cannot see here, and if that other calculation moves or changes, these comments become wrong without anyone noticing. I will keep the link to kolvex-cli stats printing the same figures, since that is what the window should agree with. But I will say that the expected figures are worked out in this file's own comments, and I will write out row 0's working at the spot where the file is written. Only comments change; the test inputs and assertions stay as they are.

The working has to match the five lines. X is 1020, 1028, 1020, 1028 once the 5000 line is left out of the figures, which it apparently is. That gives a mean of 1024, deviations of ±4, a variance of 64/3 and a standard deviation of 4.62. Y and INT are ±2 around 1000 and 2050, each with a standard deviation of 2.31. There is no covariance, so the ellipse is 4.62 by 2.31 at 0 degrees. For capability I use margin 40 − 24 = 16 and band 100 − 50 = 50, divided by three standard deviations: X 1.15, Y 5.77, INT 7.22, and the circle follows X at 1.15. There is no complete subgroup of 5 and there are too few lines for an alarm. Each figure should agree with what the test asserts for row 0.